The log panel shows only the in-memory log text. Each install run now keeps a full log on disk, but a user reading the panel has no way to learn where that file is. The panel should name the file's path and let the user select and copy it, so a complete log can be found or sent along after a failure. When no log file exists, the panel should show nothing extra.

Today LogWindow takes only the settings and a parent. Its layout holds the scroll area with the log text, then a stretch, then the buttons. The installer now writes a run log to disk and keeps its path (lastLogPath). The unattended path already prints that path to stderr, but the window has no way to receive it. I will pass the path into the constructor as a const QString reference placed before the parent. The header gives it an empty default, so existing callers still compile. The callers that should pass the real path probably still need a look.

When the path is empty I add nothing. When it is set, I add a "Full log: …" label directly under the scroll area and above the stretch. The label uses plain text so that odd characters in a path are never read as markup. It is selectable by mouse so the path can be copied. It word-wraps and has a maximum width of 500, so a long path cannot widen the 500-wide panel. Its side padding matches the theme. It gets an object name so a test can find it. A test should check that the label appears with the path when one is given, is absent when the path is empty, and allows selection by mouse.